Operators cannot declare which reverse proxies sit in front of the server, so forwarded client addresses and schemes cannot be honoured from a known proxy only. Whether error pages show the full detail report to visitors also cannot be set in port.ini. Both should become settings: `[PROXY] TrustedProxies` and `[ERRORS] ShowDetails`. A bad proxy list should be rejected with a warning rather than taken silently.

The settings table maps each port.ini key to a member of OperatorSettings through small key makers such as stringKey, integerKey, boolKey and the SSL versions key. ShowDetails is a plain on/off value, so boolKey fits; its default comes from the struct member, false. TrustedProxies is harder. With stringKey, anything would be stored, including a host name like "proxy.local", and the mistake would only show later when the server parses the list. I would rather reject it while reading, so the reader's usual "bad value ..., keeping ..." warning appears and the earlier value stays. So I write a proxyListKey maker. It runs TrustedProxies::parse with a rejected list, fails if anything lands there, and otherwise stores the text trimmed with trimText. An empty value probably parses with nothing rejected and is accepted, meaning no trusted proxies.

The table follows the README's order, so the README needs both keys in the same places. The struct needs the two members, and the server has to parse trustedProxies into its HTTP listener at startup. Tests should pin the empty and off defaults, the describe lines "[PROXY] TrustedProxies=" and "[ERRORS] ShowDetails=0", trimming of a list with spaces around it, and the exact warning for a list containing a host name, with the old value kept.